Composing a card's document and exporting it in batch should not drag in the widget layer or the application's program settings. Today the composing code lives among the card's UI code. The page-settings record mixes its "PaperSet.ini" reading with applying to the view. Batch export reads the card password and installs translations on its own.

The composing and export pieces need to be usable and testable without widgets. The page-number font also needs to be defined in one place.

The general view currently includes Composition.h and calls PaperSetting::apply on its rt::PagedView. The page-number font comes from Composition::PageNumberFont(). The main window's ComposeAtStart sets its own font, a hand-built 12-point Times New Roman. BatchExport includes card/Composition and app/Program. It loads ProgramConfig for the password and calls Program::installRussian. So the compose layer depends on the card and app layers.

I'll move the composing into compose/CardComposer. The view-bound apply and capture go into a PaperSettingView helper, so formats/PaperSetting stays free of widgets. BatchExport::run takes an environment whose prepare and cardPassword callbacks may be empty. It falls back to an empty password in that case. exportCards gets the password as a parameter.

ComposeAtStart should use CardComposer::PageNumberFont() so both places agree on the font. I still need to check whether PageNumberFont keeps the same font. Benches switch to CardComposer's GeneralViewDocument and TitlePart, and tests to its constants kTopic and kSubject. Tests should confirm that the startup view still has a landscape A4 page and the composed topic text.